Wheel zoom on the chart is only checked for full 120-unit notches. Touchpads and high-resolution wheels send much smaller steps, and a step like that should zoom exactly as one notch does: 5 % of the bottom span cut at each end when zooming in, 10 % added at each end when zooming out. Resizing the chart should also rescale the plot exactly once and keep the axes at equal scale. Both behaviours need to be pinned by tests. The readout test should check the text it expects directly, instead of depending on the number-formatting helper.

There are two separate wheel tests today. The wheel-up test scrolls +120 over the chart and checks the bottom minimum and maximum against the old span, each moved inward by 5 %. It then checks equal scale about the old vertical centre, exactly one adjustment, and that the last draw found no pending flags. The wheel-down test scrolls -120 and checks only that the span grows by 1.2, that the centre stays put, and that there is one adjustment. The setup is duplicated, and zooming out never gets the equal-scale or repaint-flag checks.

The gap I want to close is a fine-grained wheel. A delta of 15 should act as a whole notch. If the zoom scaled by delta/120, it would barely move for these devices. Rather than write a third near-copy, I turn the case into a value-parameterised suite. Each case carries a name, a delta and the expected span factor after one notification: "up" is 120 with 0.9, "down" is -120 with 1.2, and "fine_up" is 15 with 0.9. All three share the full set of assertions, so zooming out now also gets the equal-scale and flag checks.

To make one assertion fit every case, I state the zoom as a span factor plus an unchanged centre instead of separate minimum and maximum bounds. For zooming in, this is the same condition as before, since trimming 5 % from each end leaves 0.9 of the span about the same centre. A short comment on the instantiation keeps the "5 % each end / 10 % each end" wording visible. A PrintTo overload and a name generator based on the case name make failures read "up", "down" or "fine_up" instead of an index. The fixture class derives from Plot and WithParamInterface, so the existing helpers (Recompute, Wheel, Bottom, Adjustments, flagsAtDraw) work unchanged.

Resizing is the other untested path. I add a test that recomputes, records the left axis centre, and resizes the chart to 600 by 513. It expects exactly one adjustment and equal scale about the recorded centre. It also expects PlotRatio to rise above 0.8, because the narrower plot makes height over width larger. This pins down that a resize neither skips the rescale nor runs it twice. Whether the resize handler already meets this still needs checking.

The readout test currently builds its expected prefix with FloatToText on the bottom minimum and then also checks for the literal "X=-0.1 , ". That is redundant, and it ties the test to the formatting helper it is meant to verify indirectly. I replace it with an ASSERT_NEAR that the bottom minimum is -0.1 within Tolerance, which covers the "0 .. 1 widened by a tenth" premise and stops early if the premise fails. After that, a single check confirms that the edit text starts with "X=-0.1 , Y=". With that gone, nothing in the file needs NumberText.h any more, so the include goes.

Edge cases worth keeping in mind are negative fine deltas and deltas that build up over several events. The fine-up case only pins a single small positive step, which is the common touchpad case. More cases can be added to the value list later without touching the test body. I also keep the separate focused-chart wheel test as it is, since it covers a different path.